The manager runs its end-of-job handling every time a job reports anything. That handling covers the run's accounts, the end of the setup, the offline package, the utilities and starting the next job. A progress tick and a job that has truly finished are treated the same way. The manager, jobs and sync engine also quietly fall back to reading the start-up values themselves when no run context is passed. Job completion should be handled once, when the worker has actually ended. Every run should carry the start-up values it was given explicitly. Errors that are swallowed today should at least leave a log entry.

Right now AddJob wires each job's single update callback to AppUpdate. That one handler does two jobs. It refreshes FBytesInDown from the current app while it downloads, and it probably also does the completion work that the header describes. TApp::Run fires FOnUpdate from the worker's notification path for every notification, so the completion logic is reached on ordinary progress. It can only work out from state whether anything has finished, which is fragile and costs work on each tick. I will split it in two. AppUpdate keeps the interrupt guard, the byte refresh (only when not loading and running), and CallOnUpdate. JobFinished takes the rest. TApp gets a second callback, SetOnFinished. In the notification lambda I record whether the thread is no longer alive before calling FOnUpdate, then call FOnFinished only in that case. The front end always sees the last update first. WhileInterrupting used to end with AppUpdate. It should now call JobFinished, because an interrupt ends the operation and the next-job logic has to run once FInterrupting is cleared.

The context fallback is the second problem. FContext is built from AContext, or from TakeJobContext() when AContext is null. This lets a manager built before start-up is over pick up values of the moment, rather than the run's. I will route all three constructors (manager, app, sync engine) through RequiredContext and drop the null defaults in the manager's declaration. The no-argument PathFile and RunMarkerFile go too, so nothing reaches for start-up state implicitly. SendSetupNotify gets *FContext passed to it for the same reason. Callers that relied on the defaults have to be updated. The app tests will pass TakeJobContext() and use RunMarkerFile(*TakeJobContext()) and StartupCacheSetupDir(). I still need to check the front end and the other constructors' call sites.

Two catch-all handlers hide failures. In ImpostaProxy the message box failing should not stop termination, since the settings are already saved. But I want to catch std::exception there and log it under a "[PROXY] - " prefix with the master program name. TApp::FreeHolder gets the same treatment with "[STOP] - ". The sync engine's ForwardBytes catch-all stays as it is, but I will add a comment explaining why it may swallow.

For tests, the key point is that JobFinished fires exactly once per operation, after the final update, and never on progress-only notifications. An interrupt should still advance to the next job. Constructing without a context should be rejected by RequiredContext rather than silently filled. The ThreadAlive check has an edge case: if a notification arrives after the thread has ended but before the final one, the finish could run twice. That ordering needs a look in TAuxThread.